When the web server takes up a job whose runs all ended while it was down, any shard that did not complete is resumed from its last line. A shard that failed or was interrupted by itself should not be resumed. It should end the job, just as it would have with a server watching.

Right now `takeUp` reads each shard's state with `ReadState`. It treats any shard not marked `LiveState::End::Completed` as unfinished. Unless every shard completed or `cancelRequested` is set, it resumes them all. The trouble is the assumption behind that: the comment says every run went down with the server. A run can also end on its own with a real failure while no server is watching. Resuming it then just repeats the failure, or hides it.

The job already has `exitCodes`, so I can tell these cases apart per shard. I'll look up the code with -1 as the default for an unknown shard. A shard that is not completed and has a code other than -1, 0 or `kExitCancelled` ended by itself, and that should call `endRun`. A missing code still means a kill or a stop, so it resumes as before. I want the condition to come straight from the exit code, not from a new state field. A test should check all three cases: a killed shard with no code resumes, a shard with a nonzero code that is not `kExitCancelled` ends the job, and a shard that exited with `kExitCancelled` still resumes.